The UpdatePassFollowsTheRunFlags test spells out the run-start and run-end checks as two near-identical blocks. Each block sets the same five command flags and makes the same enablement assertions, with only the values flipped. That duplication makes it easy for the two halves to drift apart, for example when a flag is added to one and forgotten in the other. I want both transitions checked from a single description of what a run locks. Coverage and assertions should stay exactly as they are.

Right now the test sets idle to 0 and gainFirmwareLocked, captureLocked, openLocked and settingLocked to 1, then calls OnUpdateCommandUI. It expects IDC_STOP to be enabled and every id in locked_by_run to be disabled. It then writes the inverse by hand: idle 1, the four locks 0, Stop disabled, and the run's controls enabled. The two halves are mirror images. Nothing in the code ties them together, so a future flag could be set in one half and forgotten in the other.

I'll loop over running in {true, false} and derive a single busy value of 1 or 0. idle is set to its negation, and the four locks take busy directly. The assertions become EXPECT_EQ against running for Stop and against !running for each locked id, and I keep the id streamed into the message so a failure still names the control. The order stays start then end. That matters because the correctionLocked section that follows relies on the flags being left in the idle state, and iterating false last guarantees that. I considered a helper lambda taking a bool, but the loop keeps everything local and reads as one statement of the invariant.

busy is a std::uint8_t to match the flag fields' 0/1 convention. The file probably needs <cstdint> if it isn't already pulled in. The test should still pin down both directions: Stop enabled exactly when running, and each locked_by_run control enabled exactly when not running.